Showing a very large request in the request pane still freezes the window at the start. The whole text is converted at once before anything appears, and a caller may first rewrite all its line ends to CR LF. Problem lines that have not arrived in the pane yet never get marked. A long request should appear almost at once and fill in while the window keeps answering. Line ends of any kind should show as CR LF, and every problem line should end up marked wherever it falls.

Today ShowText takes text whose line ends are already CR LF, turns all of it into one UTF-8 std::string in m_pending, and then appends parts of about kPartBytes from a one-millisecond wxTimer. The byte copy of a multi-megabyte text is made before the first part shows. The line-end rewrite probably happens in the caller beforehand, which is another full pass. MarkProblemLines can only tint lines the pane already holds, so a line in the part still pending is missed. A timer that fires every millisecond also competes with input rather than yielding to it.

I want to keep the wxString itself as m_pending and convert only the slice about to go in. PendingUtf8(from, to) produces it, with Utf8WithCrLfLineEnds when m_crLfLineEnds is set, so the CR LF rewrite is spread across the parts too. The parts become kPartCharacters and still end after a line end, through TextPartEnd. That keeps a CR LF pair, and probably a surrogate pair too, from being split between two slices. ShowText and a new ShowRequest both go through Show with the flag. Filling moves from the timer to wxEVT_IDLE, which only runs when nothing else is waiting; OnIdle has to ask for more idle events while text is still pending. The problem lines are kept in m_problemLines, cleared on every Show, and MarkProblemLinesFrom marks the ones in each part as it arrives. FullText has to convert the rest with the same line-end rule, or it would return mixed line ends. Callers that rewrite line ends themselves should switch to ShowRequest, and the call sites still need a look.

Tests should pin down several things. FullText must equal the whole converted text at any point during filling. LF, lone CR and CR LF must all come out as CR LF, including at a part boundary. A problem line beyond the first part must be marked once it arrives. The pane must be read-only until the end and unmodified after it.